Three problems with opening and converting disk images. First, if I start a manual-parameter open while an ordinary open is still loading, my second request is silently ignored. The newest request should win, and the older one should be abandoned. Second, if I close the convert dialog while a conversion is running, any failure is put into the closed dialog and never seen. A stop that arrives too late to prevent the file being written is also never reported. Third, a successful conversion says nothing. Every outcome should reach the user.

Today `openDiskImage` and `openWithManualParams` both return early whenever `gate_->isBusy`. Inside `openRequest`, a failed `gate_->tryBegin()` simply returns false. So a second open asked for while the first is still parsing is dropped, whatever kind it was. In `convertImage`, the completion handler ends the gate and then handles the result. A failure always goes into `conversionError`, which only the dialog shows. A true result closes the dialog. A false result does nothing. The `stop` token never enters the handler, so a conversion that wrote the file after the user pressed stop looks exactly like a normal success.

For opens, I want "later wins". When the gate is busy and `isOpening` is true, `openRequest` will request a stop on `openStop_` and store the new request with its callbacks in a single `queuedOpen_` slot. It then returns true, because the request has been accepted. If the slot already holds a request, that displaced request still gets its `onSettled` call, so a caller waiting on it is not left hanging. The running open's completion handler already checks `stop.stop_requested()` first and calls `settle()`. Right after that, I take the queued request out of the slot and call `openRequest` again. By then the gate has been released and the new open begins normally. I prefer this to stopping the old open and starting the new one immediately, because the gate and `openStop_` are shared: two opens in flight would fight over both. If a non-open operation holds the gate, the request is refused as before. The public entry points need the same rule, "nothing runs, or only an open", which I'll put into a small `mayRequestOpen()` helper in the header. The header also needs the queued struct and an updated comment on `openRequest`.

`cancelOpen` must clear the queue too. Otherwise a cancelled open would immediately be followed by the queued one. The queued request's `onSettled` still has to run when it is dropped there.

For conversion, the handler will capture `stop` and `saveURL`. A failure goes to `conversionError` only while `showConvertDialog` is set; otherwise it goes to `showError`. A false result means the conversion stopped cleanly before writing, and stays silent. A true result closes the dialog. If a stop was requested anyway, it raises an error naming the written file. Otherwise it emits a new `notice_` signal with a "done" line. That signal needs declaring in the header, and something probably has to route it into the toast list. The text constants for these messages probably need adding as well.

Tests should cover each path with the dialog closed: a failure with `ExistingTarget::keep` that leaves the file untouched and shows the error alert; a success that produces a toast; and a stop arriving after the write step but before completion, which produces the "written despite stop" message. For opens, an ordinary open followed by a manual one should end with the second image current, with `isOpening` and the gate both cleared.